Two token-scanning routines, `definesFunction` and `scalarArgumentOverloads`, each spell out the same inline test for "this top-level token is the head of a function called `name`". The duplicated compound condition is long, hard to read, and could drift if one copy is edited and the other is not. I want one shared definition of that test, with no change in behaviour.

Both loops walk the token list while tracking brace depth, and they skip any token unless the same five things hold. Depth must be zero. The token text must equal `name`. It must not be the first token. A next token must exist and be "(". The previous token must start with an identifier character, so the name follows a word such as a return type. The two copies read the same today, but because each is a chain of negated clauses joined by ||, a future edit to one could easily leave the other behind. That would make `definesFunction` and the overload generator disagree about what counts as a definition. I plan to move the name, neighbour and bounds checks into a small helper in the anonymous namespace, `headOfFunction`, written in positive form and joined by &&. Both loops will then read `depth != 0 || !headOfFunction(tokens, i, name)`.

I leave the depth check at the call sites rather than inside the helper, because each loop updates depth itself from "{" and "}". Passing depth in would only add a parameter. The && chain short-circuits in the same order the old || chain did. `i > 0` is tested before `tokens[i - 1]` is read, and `i + 1 < tokens.size()` before `tokens[i + 1]`, so bounds stay guarded. Existing tests should pass unchanged. A useful check covers a name at index 0, a name as the last token, and a call like `x = noise(p)`, none of which should count as a head.